Today a sleep watcher that is started while connections are held back still creates its thread right away, and that thread only sits and waits for the release. Creating it costs a thread start, a stack and the memory arena of its first allocation, all in the early moments the hold is meant to keep quiet. A watcher started during the hold should have no thread until the release. One started after the release should get its thread immediately. Failures should still reach the caller's trouble callback.

Right now Start makes the stop pipe and then spawns fThread at once. The lambda holds the trouble callback, calls _WaitUntilReleased, and blocks on the hold's condition variable until the release. So the hold only delays connecting, not the thread, and the thread is exactly the cost we wanted to keep out of startup. My plan is to keep a list of watchers started while held inside the hold. Start takes the hold's lock, makes the pipe, stores the trouble callback in a member fTrouble, and either queues itself when held or starts the thread through a new _StartThread. ReleaseSleepWatchConnections starts every queued thread under the lock. Since Release is a free function, it has to be a friend to do that. A thread that fails to start at the release has no caller to return -1 to, so the failure goes to fTrouble instead.

Start must now treat an existing pipe (fStop[0] >= 0) as "already started", because a queued watcher has no joinable thread. The destructor must erase itself from the list under the same lock and only then check joinable. That way it either leaves the list before the release or sees the thread the release started, and stops it. _WaitUntilReleased stays, for threads that were already running when a hold began. The test should count the entries in /proc/self/task. It should find no new thread while held, one after the release, and an immediate thread for a watcher started later, with both watchers connecting.